When a grid cell's in-place editor is open, double-clicking inside the editor does not reach the grid owner as a cell double click. The owner's OnDblClickCell should fire with the row first, then the column, for the edited cell. The editor should stay open.

Today OnDblClickCell probably only fires for double clicks on the grid's own viewport. Once the editor is open, the editor widget takes the mouse events, so a double click there selects a word and the grid never hears about it. Owners that act on a double click, for example to open a lookup, lose that gesture exactly when the user is inside the cell. I plan to catch the editor's double-click event, likely in the editor's mouseDoubleClickEvent override or in an event filter the grid already has on it. From there I call the grid's double-click handler with the current edit row and column. I will not put any synthetic click on the grid viewport, because that could move the selection or end the edit.

The order needs care. The callback takes the row before the column, while setCells is called as (col, row), so the owner must hear (3, 2) for the cell set at (2, 3). The editor must stay open afterwards. I will also check that the editor still does its normal word selection. The test opens the editor with F2 on a cell holding "two words" and double-clicks near the left edge. It then expects exactly one notification, {3, 2}, and an editor that is still open.